Before writing a reply, TcpSession::Send asks the socket whether the client has ended its sending side, and it asks on every reply on a linked connection. Only a poll's reply is held back when the client has ended, so for other replies the check is wasted work. Restrict the check to poll replies so ordinary replies skip it and still get written.

Today, when FLink is set and FPeerEnded is still false, Send calls PeerStateOf on the native socket handle before every reply. If the peer has ended, it sets FPeerEnded and, when FLink->Ended() returns true, shuts down instead of writing. Per ClientLink's own description, Ended() only returns true when a poll's handler runs. Without a handler the reply is written anyway. So every non-poll reply pays for a socket query whose result cannot change anything, apart from setting FPeerEnded early.

I will guard the look with a new ClientLink::HasHandler(), which takes FMutex and reports whether a handler is set. A reply without a handler then never triggers the query and is written as before. FPeerEnded probably gets set later through the normal read path in that case. HttpSession::Send has the same check and gets the same guard, and I will update the comments there from "strand" to the connection's queue/executor. A test should show that a poll reply after the client's end of stream is not written and the session shuts. It should also show that a plain reply is still written.